The fairness line in the text report judges dice by the p-value alone. With very few recorded throws it can still call the dice uneven, even though six lopsided throws prove nothing. It also uses one wording for a p-value of 0.004 and for one far below 0.001. The report should say when there are too few throws to tell, and it should separate "seldom" from "almost never".

Today PrintText checks stats.Faces.PValue against 0.05 inline and prints either "nothing suggests unfair dice" or "fair dice would seldom come up this unevenly". The throw count never enters into it. So a tiny sample with one face dominating gets a confident verdict, and every p-value below 0.05 collapses into one phrase. I want the decision to sit beside ChiSquareSurvival5 as a small pure function of the throw count and the p-value, returning an enum. The text layer then maps that enum to words through a switch. Keeping the thresholds out of the printing code makes them testable and reusable, which an inline ternary chain in PrintText would not be.

The levels are: below a minimum throw count, too few to tell; p ≥ 0.05, fair; p ≥ 0.001, uneven; below that, unfair. The tests should pin the boundaries in practice. Zero throws and six all-sixes throws must both give too few. Then three 600-throw count sets should land at about p 0.075, 0.002 and below 0.001, one on each side of the two cutoffs.